The outage tracker that counts gateway failures ignores every error when it writes its record. If the record can't be written, for example because the directory can't be created or an empty directory sits where the record belongs, failures are never counted. The gate then never reaches the threshold and never degrades, even during a real outage. I want a failure that can't be recorded to degrade the gate at once, so that it fails closed. A damaged or unwritable record should never hold the gate open, and the reason should appear in the evidence. Reading the record should also be bounded in size.

Today `WriteOutageTracker` returns void. It returns early if `MkdirAll` fails and discards the result of `WriteFileAtomic`. `RecordGatewayFailure` always returns the count it computed, whether or not that count reached disk. If the write keeps failing, every call reads the zero record again, sees a fresh window and returns 1. The count never climbs to `kOutageThreshold`. That is the hole: the record was treated as best-effort, but the gate's safety depends on it.

I'll make `WriteOutageTracker` return a `Status`. I'll make `RecordGatewayFailure` return `Result<int64_t>` carrying the write error, so the failure isn't counted as if it were. The caller in `ConformanceOutage` then degrades immediately on an error instead of comparing against the threshold. `FailuresCounted` builds the reason text: either "n failures within 1m0s" or "outage record unusable (…)". I considered only retrying or logging, but that still leaves the gate open. Failing closed is the rule the rest of the gate follows, and `Degrade` already reports a refused transition and fails closed regardless. `ScheduleRecoveryProbe` keeps ignoring errors. A missed probe schedule only delays recovery, and it happens while the gate is already degraded.

One damage case can be repaired instead of only reported: a rename can replace anything at the path except a directory. If the write fails and the path exists but isn't a regular file, I remove it and try once more. If the directory isn't empty the removal fails and the error stands. Writes happen on every failing call, so I pass `Flush::kNo`; a power loss losing one count is acceptable. Reads go through the new limit parameter with `kOutageFileMaxBytes`, 64 KiB. Anything larger reads as the zero record, and the next write replaces it. The header comment needs rewriting to match.

Tests should pin several behaviours. An unwritable record makes the first failure degrade the gate, with the "outage record unusable" reason. An empty directory at the record's path is removed and counting proceeds normally. An oversize record reads as zero and is overwritten. `ScheduleRecoveryProbe` still tolerates write errors.